The input line accepts things its dialogs would reject, and it reads numbers differently from them. A name longer than the 12 characters a dialog's name field holds goes through. A decimal comma or point is only read right when it matches the system's separator, although the dialogs accept both keys. Both should behave as in the dialogs: an over-long name gets a clear message that marks the name, and "2,5" and "0.5" both read under either separator. Full lists, odd plane constants and "Wurzeln exakt ausgeben" results also need to be pinned down.

The input line is meant to do exactly what the matching dialog or menu command does, but two gaps break that promise. In ZeileLesen the word in front of the coordinates or the colon goes straight into z.Name with no length check. Yet the dialogs' name edits take at most 12 characters, so the line can create objects the dialogs could never make. The coordinate texts in z.Werte also go unchanged into TPunkteingabe, TVektoreingabe and the line form. The dialogs' key filter turns a comma or a point into the system's separator before the text is parsed. The input line skips that step, so "2,5" or "0.5" probably fails or misreads when the separator is the other character.

For names, I check the length where the name is set, in one helper used by both branches of ZeileLesen: a point with a name, and every named form after it. It throws through l.Unbekannt, so the error covers the whole name: start and length come from the name's part of the line. A leading blank shows up as start 1. The message reads "der Name „…“ ist länger als 12 Zeichen." Rejecting at parse time, rather than cutting the name off, keeps the user's text intact and points at the fault. The limit goes in one constant next to the check. Exactly 12 characters must still pass, so "Abcdefghijkl(4|0|0)" joins the good lines and 13 characters become the first failure.

For numbers, I map both ',' and '.' to Zahlenausgabe().Dezimaltrenner before handing a value to a dialog's checker, copying the key filter instead of changing the number parser. Call arguments need care: inside brackets the comma separates arguments. By the time a factor like the one in "Streckung(S, A, 0,5)" reaches execution the reader has already split the arguments, so the same mapping applies to the factor text. The test runs points, vectors, lines, two planes in coordinate form and Streckung under both separators. It checks the new element's point, with the plane's value taken from Ebenenwert, then undoes each step. It also saves and restores the global Zahlenausgabe so other tests are not affected.

While in this area I want more of the dialog checks pinned. A plane constant such as "1/0" or "2//3" must give the plane dialog's "Komponenten nicht richtig festgelegt!". The plane dialog would otherwise store a constant that does not read as 0, and the path that accepts it still needs a look. With an already used name the name message comes first, which is probably why "F: x = 1/0" expects "Name der Ebenen bereits vergeben!".

A list filled to 100 elements should refuse every form with the one warning VolleListeMeldung, no Fehler, nothing new, and the count unchanged. No step is recorded, except for Spiegle and Streckung. Those give the carrier its role first, as the menu item does, and so leave exactly one step.

Finally, the setting "Wurzeln exakt ausgeben" now exists, with its INI key, its dialog checkbox and its exact form in the list hints. The measurement messages should follow it too. On the worksheet pyramid I pin the rounded and exact messages for Abstand, Fläche and Volumen: for example "8/3·√3 ≈ 4,62 LE" next to "4,62 LE". This needs the two new includes for Elementeingabe and Zahlenausgabe.